Producing a report today gives no way to stop it once started. Printing or exporting a long report shows only the current page number, and a PDF export overwrites the chosen file as it goes. Users want a progress display with a working cancel button. A cancelled print job should be withdrawn. A cancelled or failed PDF export should leave the file that was there before.

Today the header declares PaintReport, which takes a report definition, a filler and a QPrinter. It lays the filled report out on A4 pages, sets the printer's page layout and paints every page with its footer. The only hook is an on_page callback that returns nothing, so the loop cannot be stopped. Layout and painting are also tied together in one call, and the only device is a QPrinter, so a PDF goes through the printer's output file. I want layout to live in ReportPages (report_pages.h). This header then only paints pages that are already laid out, onto any QPagedPaintDevice. The preview can reuse those pages, and the renderer can hand in a QPdfWriter over a QSaveFile.

PaintPages takes ReportSteps, which receives (page, pages), and returns false when steps asks to stop. On a printer that means aborting the job. For a PDF writer the half-written output belongs to the caller: WritePdf calls cancelWriting so the old file survives. When the device can't be painted on, PaintPages raises ReportError naming `target`, the printer name or the path. The renderer's Paint and the preview change with it. Tests should check that stopping midway returns false, and that the file already on disk stays intact.